The code's formatting is inconsistent. Some lines run past the column limit, and declarations inside the DeviceSettings namespace sit flush left. We want the whole codebase to match the project's formatter style so that diffs stay clean and reviews stop turning into whitespace noise. Behaviour must not change at all.

Right now the DeviceSettings header declares path, registryPath, all(), value() and string() at column zero inside its namespace, and the matching definitions are laid out the same way. Elsewhere, several test calls run past the column limit. Examples are the installMainBundle calls, the setDeviceSettings read of /.device/device.plist, and the IOPMPowerSource writePlist calls. The installMainBundle declaration in the fixture also wraps its parameters by hand instead of the way the formatter wants. All of this is whitespace only. The fix is to run the project's formatter across the tree rather than retouch individual spots by hand, since hand edits would drift again.

The style being applied indents namespace contents and breaks long argument lists after the opening parenthesis, so I accept those results as they come. Nothing semantic may move. The default argument on string(), the fallback logic, and the static CachedPropertyList all have to stay exactly as they are. The existing tests should build and pass unchanged, and that is the check. No new test is needed.